Several device-export and import paths ignore failures that affect what is sent or imported. Upload preparation, raw-data saving and share-data import each begin by emptying a working folder, then take in everything found there. If that clean-up fails, files from an earlier run are uploaded, handed over or imported again as if they were new. An already-uploaded ride that cannot be removed is uploaded a second time. A shared file that keeps its ".pmz" name is silently skipped, so the import is incomplete. These failures should stop the operation. Results that are ignored on purpose should be marked as such, so the compiler can flag checks that are missing by mistake.

Today prepareUploadData, saveDeviceRawData and setShareData all begin the same way. They call removeFiles on their folder, ignore the result, run mkpath, and then work on the whole folder. Upload preparation packs everything in the export folder. Raw-data saving copies the folder to the destination. Share import renames and imports every entry it unpacked. If the clear fails, whatever was left over quietly becomes part of this run's output. In the same way, a ride already marked uploaded gets removeFile, but a failed removal leaves the .gpx in the folder, and the ride is packed again. In setShareData, batchRenameFileExt from ".pmz" to ".gpx" is ignored, and any file that keeps its old name is passed over by the import without any sign.

I could log and carry on, but that only documents the wrong package. Packing only named files instead of the whole folder would be a much larger rework of how these functions collect their inputs. The direct fix is to treat a failed clear as fatal. I will log it with JX_CRITICAL and the quoted folder. Then prepareUploadData and setShareData return false, and saveDeviceRawData returns an empty QStringList, which is already what it returns when existRouteDat fails. The uploaded-ride removal returns false when it fails. removeFile presumably logs on its own, but that still needs a look. The rename failure also makes setShareData return false.

The header is gaining [[nodiscard]] on a wide set of JXZelto50 members, and helpers like fileSize elsewhere get it as well. In this file I'll add it to readCapped and the packInto template, since a caller dropping either result is almost certainly a bug. That turns every deliberate discard into a warning. I'll cast each of those to void with a short reason, so a reader can tell intent from oversight. In copyFile's retry loop, the addOwnerWrite result doesn't matter because the copy attempt that follows shows whether it helped. The same holds in removeReadOnlyAttribute, and addOwnerWrite logs its own failure. The flash.dat zipFiles call already says a package without binary logs still carries the rides. In saveDeviceRawData, getName may fail and the model is then recorded as empty. The copyFiles result is also dropped there, because the copied list is what the function returns and copyFiles logs the rest.

Other files need the same treatment, and they are moving with this change. The update paths in the other source file now refuse to proceed on a work folder they cannot clear. They void-cast the scratch clean-up and the final setUpdatingFlag(false) on an already failed update. JXPSFDevice void-casts cleanTmpFolder and its own rename. Anything else calling the newly nodiscard members will warn until it is handled, so I should build and sweep the warnings.

One edge case is a folder that doesn't exist yet, for example on the first export. removeFiles must report success for it, or every first run would now fail. I need to confirm that before relying on it. Another is a partly cleared folder: if some files go and others don't, the whole operation still aborts, which is what I want.

A test should pin several things. A prepareUploadData call with an export folder that cannot be emptied returns false and produces no package. An uploaded ride whose .gpx cannot be removed makes it return false. setShareData fails when a .pmz cannot be renamed and also when the unpack folder cannot be cleared. saveDeviceRawData returns an empty list on a failed clear. A failure to zip flash.dat still yields an upload package. A clean run on a missing folder still succeeds.